Fill16 and Fill32 are two copies of the same fill algorithm, differing only in element width. Each one checks whether every byte of the value is identical and uses memset if so. Each uses a plain element loop for short buffers and broadcasts the value into a 64-bit pattern for long ones. Every tweak to the fill strategy has to be made twice, and adding another width would mean a third copy. I want one shared implementation behind both entry points, with unchanged signatures and unchanged behaviour for callers.

Right now Fill16 and Fill32 each carry their own version of three steps. First comes the "all bytes equal" check: Fill16 compares the low byte with the high byte, and Fill32 multiplies the low byte by 0x01010101u. Next comes the short path, taken when count times the element size is below kStringStoreBytes, which memcpy's one element at a time. Last, each builds a 64-bit pattern from a fixed-size array of copies and hands it to FillPattern. The only real differences are sizeof and how the byte-uniform check is written.

I'll write a function template in the anonymous namespace, parameterised on the value type. The byte-uniform check can be made generic by memset-ing a Value with the low byte and comparing it to the value. That is equivalent to both hand-written checks and needs no width-specific arithmetic. The pattern array gets 8 / sizeof(Value) elements filled with std::fill_n. That is 4 for uint16_t and 2 for uint32_t, matching today's arrays. The template only makes sense when sizeof(Value) divides 8. For Value of 8 bytes the array would have one element, which still works, but I won't add such an overload now. Fill16 and Fill32 become one-line forwarders, so their exported signatures stay the same. std::fill_n needs <algorithm>, so I should check whether the file already includes it.

Edge cases to keep identical: count of zero on each path, and a byte count just below and exactly at kStringStoreBytes. Also values like 0x0101, 0xABABABAB, 0, and 0xFFFFFFFF, which should take the memset path, and values such as 0x1234 that should not. Tests should fill buffers of many lengths, including odd tails not a multiple of 8 bytes, at unaligned start addresses. They should check every element equals the value and that no byte past the end changes.